Page count is read straight off the show state's FlipCount in several places: window painting, the full-screen repaint after the menus, and page advancing. The page count these paths use should come from one accessor. That way painting, repainting and page cycling always agree on how many pages there are.

Today the windowed paint passes showState().FlipCount to WindowedPaint. The full-screen menu path builds its repaint mask from FullRepaintMask(showState().FlipCount). The page-advance code wraps PageIndex modulo FlipCount + 1. Each caller reads the raw field itself. If the meaning of "number of pages" ever has to differ from the stored FlipCount, these places could drift apart. Then the painted pages, the repaint mask and the page cycle would disagree. The accessor BookPages(ShowState) gives one definition of that count.

I am routing all three through BookPages instead of patching each use separately. The paint and mask paths take a uint8_t, so I cast the accessor's result to uint8_t. This probably matters only if BookPages returns a wider type. advancePage keeps its existing + 1 and modulo, just on the accessor's value.

A test should pin that, for a given state, painting, the repaint mask and page advancing all use the same count. It should also check that PageIndex still wraps back to 0 after the last page. Any other direct FlipCount readers still need a look.